The device list takes bad addresses without complaint. Address text that is not a decimal number, such as "12a", quietly saves as 0. A new row always starts at address 1, and the user can give two rows the same address even though every exchange on the bus goes to one address. Bad text should be rejected, and so should an address another row already has. A new row should be offered the first free address. Devices found by a bus scan should be merged into the list: a listed address renames its row, and a new address goes to the end. A failed merge must leave the list untouched.

Today ParseAddr returns 0 when the text is not a number, so "12a" saves as address 0. The range check in TOrderedTableList::Save never fires for that case. I make ParseAddr return −1 instead, and the existing addr < 0 test then reports InvalidAddr. The shared ordered-list base gets a virtual UniqueAddrs, which DeviceList overrides to true. With it on, Save returns AddrTaken when the address belongs to another row. BeginAdd walks up from 1 to the first address nobody holds, stopping at kMaxAddr. AddrListed skips the row being edited, because in dsEdit its stored value is still the current row's. An edited row that keeps its own address must still save, since older databases may already hold an address twice. Tests need to cover "12a", "", "0x10" and "1 2" as invalid. They also need to show that two rows already sharing 7 can each be edited and keep 7.

For the scan results I add AddFound, which writes through the database inside one transaction and refreshes the table once at the end. Working row by row through the dataset would leave the cursor wandering and make rollback harder. For each found device I look up the existing row by Addr, ordered by Num and then ID, so a duplicated address updates the row shown first. A device with a name renames that row. A trimmed empty name leaves the user's name alone. For an unknown address I insert a row at MAX(Num)+1 named Msg::ScanNewName, or the reported name if there is one.

Because each insert runs before the next lookup, an address given twice in one batch becomes one row, and its last name wins. An out-of-range address or any failed statement rolls everything back, and the error is passed to Fail. The call is refused while the list is being edited or the table is closed. Listed gives the scan dialog the name of the first matching row. The test must pin the resulting order and names, that the current row stays current, and that TransLevel returns to 0.